Several statements in the resumable download code run far past the line width the rest of the project keeps to. These include the status-line check in readResponse, the DownloadFile signature, the resume-record comparison, the alreadyWhole and continues conditions, and the nested choice of digest. They are hard to read side by side and in review, and they fail the project's formatting rules.

This file, and its neighbours, should be brought back in line with the project's formatting style. The download, resume and hash logic must behave exactly as it does now.

The download code works today, and I don't want to touch its behaviour. The trouble is only presentation. The HTTP status check in readResponse packs four conditions onto one line. DownloadFile's signature runs all its parameters together. The resume guard combines ResumeRecord::read with the offset bound on a single line. alreadyWhole and continues are long boolean chains, and the digest choice nests two ternaries on one line. All of these exceed the width the rest of the project is formatted to, so the file stands out, and any future edit to them produces a noisy review.

This is a project-wide formatting pass, probably driven by the formatter's configuration rather than by hand. The other sources get the same treatment, so the rules stay consistent across files. That means wrapping long signatures and call arguments, and putting the test sources' includes back into sorted order, such as ScriptServer.h and QProgressBar. I'll let the formatter decide the breaks instead of choosing my own. A hand-picked layout would be undone by the next automated run and would keep the check failing.

Most breaks are plain wraps after an operator, aligned under the opening parenthesis or the first operand. Two need a second look. The continues initializer is long enough that the formatter moves the whole expression onto its own indented lines after the equals sign, and the grouping of its clauses shifts. That is harmless because every clause is joined by &&, apart from the final parenthesised test on contentLength, which stays intact. The digest choice becomes a column of aligned conditions: no hash when not hashing, the on-disk sha256Hex when alreadyWhole, otherwise digest.hex(). The conditional operator is right-associative, so this layout reads the same as the one-line form, and the new shape makes that easier to see.

The risk in a pass like this is an accidental change of meaning, so I need to compare the conditions term by term. The status check still rejects fewer than two parts, a non-"HTTP/1." prefix, and codes below 100 or above 999. The resume guard still calls restart() when the stored record differs, or when a known total is smaller than the offset. alreadyWhole still requires status 416, a positive offset, rangeTotal equal to the offset, and either an unknown total or one equal to the offset. continues still requires 206, no chunking, a positive total, the exact first, last and total range values, and a matching or absent content length. No parentheses move and no operands change.

Nothing outside this file depends on line layout, so no callers change. One nearby edit in the publisher is not cosmetic: it resolves the release directory to an absolute path before computing relative names. It probably deserves its own check that relative entries come out the same for relative and absolute release directories.

For testing, the existing download tests should pass untouched. Those are resuming, restarting on a mismatched record, the already-whole 416 case, and the hash mismatch that deletes the copy. Passing them is the real evidence that the logic is intact. Beyond that, a formatter check in dry-run mode over the sources should report no differences, so the formatting stays stable.